The pattern-reading tests answer every candidate's value against the sum r of its row's readings. When a value falls below that sum and matches none of the known scalings, it comes out as "r-k". That hides what the pattern is actually doing, which is capping the value at a fixed number. Such values should read as the cap, for example "19<r", while raised values keep the "r+k" form. Separately, GunKankei5Utu needs a test entry, "GunKankei5Utu:at", that reads the candidate at one given point. The other candidates should be listed by their points alone.

Today RelativeValue returns "r" when v equals r, then tries each scaling in kScales with r nonzero. Failing those, it prints the signed difference as "r" followed by d, so a value below the sum turns into "r-3" or similar. ReadAnswer runs every candidate in Koho through RelativeValue, after first replacing a GunKankei value of 25 with a positive bonus by Bonus+13. It builds entries like "D4=r/4:5". PairRead is the only way a pair handler gets exercised: it sets KohoKind, calls the handler on the first two points and passes the whole list on as the readings.

The difference form suits additions but not caps. When a pattern holds a value at some ceiling below what the readings add up to, the number that means something is the ceiling itself. The offset changes with every position. So for v less than r I return the value followed by "<r", and for v greater than r I return "r+" and the difference. Equality is already handled before either branch, and the scalings are still tried first. A value that is exactly r/2 and so on keeps its scaling name, so only the leftover cases change format.

For GunKankei5Utu the test wants to look at a single point. Other candidates on the board depend on unrelated readings, and pinning all of them would make the test fragile. I add a PairReadAt template beside PairRead. It takes A, B, then the candidate point P, then the readings. It checks there are at least three points, runs the handler on A and B, and rebuilds the list as A, B plus everything after P. That keeps ReadAnswer's reading layout unchanged.

ReadAnswer then gets an optional point "at". When its x is nonzero, every candidate other than that point is printed as its vertex alone, and only the candidate at P carries value and kind. The default is Point(), which probably has x zero. That keeps every existing PairRead call printing every value, though I should confirm what Point's default constructor sets. One point to check: if a candidate's point is the same as P, it is still printed in full, so duplicates stay visible.

There are edge cases. With r zero the scalings are skipped, and a negative v now prints as something like "-2<r" instead of "r-2". That reads oddly but stays unambiguous. Any existing expected strings that contain "r-" will have to be rewritten into the cap form. The test data files for the read routines probably need a look, and I should update the comments on RelativeValue and ReadAnswer to describe the new form.

Tests should pin down four things. A value capped below a nonzero sum should print as "v<r". A raised value should keep "r+k". A value matching a scaling should still print the scaling name. And "GunKankei5Utu:at" should give the full answer only for the given point, with bare vertices for the rest. A call with fewer than three points should throw invalid_argument.